The desktop window offers only two ways to scale the 960 x 704 field: whole multiples with sharp pixels, which can leave wide bars, or filling the window with nearest neighbour, which makes pixels uneven at odd factors. I want four modes, "integer", "fit", "sharp" (a whole multiple, then smoothed up to the largest size that fits) and "auto", cycled with F10 and saved by those names. A second problem: on a laptop's 768 rows less its panels, a new window opens larger than the usable area. It should open at the largest field-shaped size that fits.

Today the header offers FieldPlace(clientWidth, clientHeight, bool fit), so a mode is one boolean. The SDL side does its own arithmetic in ViewOf: it takes the smaller ratio of output to field, floors it, and uses the floor unless fitMode is on or the floor is below 1. Nothing in that model can express smoothing, and nothing can express a mode that picks between integer and sharp based on the window size. StartFactor returns a whole multiple that is never less than the display's scale. So when the usable height is short, the window still opens at the field's full size at that scale.

I plan to add a WindowScaleMode enum in F10 order, with a count, NextScaleMode and ScaleModeName. I also plan a pure ShowField that returns a FieldShowing: the centred rect, the whole multiple used before smoothing, whether pixels blend, and the mode auto resolved to. Adding more booleans beside fit would not work, because the renderer and the tests need the same answer from one place. Auto picks integer when the floor is at least 1 and that multiple fills four fifths of the limiting side; otherwise it picks sharp. Several edge cases need care. An empty client returns the default. A client smaller than the field is shrunk smoothly in every mode, with whole left at 1. Sharp at an exact whole multiple is not smooth. StartClient keeps StartFactor's multiple whenever a scale was asked for or the area is unknown. Otherwise it shrinks to the largest field-aspect size that fits nine tenths of the usable area, but no smaller than half the field at the display's scale.

Other parts must follow. ViewOf should read ShowField. The dialog layout below 1x probably needs to fall back to the whole window at 1x so its text stays readable. The minimum window size, the settings parsing and the F10 key handling need a look, and the benchmarks should cover each mode. Tests should pin down the four-fifths threshold on both limiting sides, the below-1x case, exact multiples in sharp, the wrap of NextScaleMode, the mode names, and StartClient on a short usable area.